Scripts cannot yet use the commands that reach the machine, test or list files, or open dialogs. Examples are starting programs or projects, the clipboard, fonts, saved variables, checking whether a file exists, and searching a folder. Those commands are missing from the core set. Several of them return a text that should land both in a string variable and in the on-page object of that same name.

Today RegisterCoreCommands wires up the object, page, message-ex, create and param groups, among others, but no system, file or dialog group. Any statement using those commands therefore goes unhandled. The new groups live in their own files, so this file only has to call their Register functions, which the shared header declares next to the existing ones. The dialog commands, and probably some system ones, hand back a result text such as a chosen file or font. Copying the "set the variable, find the object, update its text, notify the host, repaint" sequence into each command would invite drift, so I'm putting it in one shared helper here.

PublishText sets the string variable through the evaluator. It then resolves the name with FindObject against the page manager and the variables. If no object matches, it stops after the variable is set. If one matches, it writes the object's text and calls ObjectTextChanged, but only when PageOf finds the owning page. Last, it invalidates the object's rect grown by one pixel on every side so borders repaint too. Tests should cover three cases: the variable is set even with no matching object; a matching object gets its text and a repaint; and each new group is registered.